When an event log is cleared while the sensor is paused, the records written to it before the clear that the engine had not yet read are gone. Nothing says so. The stop's console and tally should account for them: a warning naming the log and how many unread records the clear took, and those records counted in the stop's tally alongside whatever the logs still hold unread, such as records written after the clear. Without this, an operator cannot tell that events were dropped. The tally then understates what the sensor failed to read.

The host test for stopping while paused checks one path. The host starts, one stopped-service record raises an alert, SIGUSR1 pauses the sensor, and three more records ("svc-a" to "svc-c") are written. SIGTERM then stops the host, and the console must report "lost: 3 records not read (System 3)" and "; 3 event-log records left unread". That covers records still in the log. It says nothing about records a clear removes before the engine reads them. The stop's count probably comes only from what the reader can still see, so a clear during the pause silently shrinks it.

The platform layer is gaining a way for a reader to learn, after a clear, how many records it took that the reader had not read. The count covers only records past the reader's place, summed over every clear since its last read, and it is told once. The host's event-log engine has to take that count when its reader meets the clear. It then warns on the console, "The System event log was cleared: 3 records written to it before the clear were not read by the sensor", and adds the number to the stop's per-log tally. That engine work still needs a careful look, especially the once-only reporting: if the count were read twice, or at resume and again at stop, the tally would double it.

For the test, the new case needs exactly the prelude the existing stop-while-paused test uses. I am lifting it into a fixture helper, PauseAfterAnAlertAndWriteThree, rather than copying it. The helper uses ASSERT_*, which in a void function only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the prelude fails. The existing test keeps its assertions unchanged after the call. One other test file in this change uses the same extraction pattern.

The edge cases the new test pins down are these. The "svc-running" record was read before the pause, so the clear owes nothing for it and the warning says 3, not 4. One record, "svc-after-the-clear", is written after the clear and stays in the log unread. The tally must add the cleared three to it, giving "4 records not read (System 4)" and "; 4 event-log records left unread". This shows the cleared records are counted with the leftovers rather than in place of them. The host must still exit with code 0, because a clear is reported, not treated as a failure.

So the test clears System through the EventLog helper after the paused writes, writes one more record, and sends SIGTERM. It then asserts the exit code, the warning text, the per-log loss line and the tally line, each with the console as the failure message.